The scale benchmarks measure the engine's pieces (loading, entry, analysis, the full report) in-process, but nothing measures what a user actually runs: `qvrfcdoe analyze` on a large file. We cannot see how long the whole program takes at the largest size, L81 with 10 qualities and 10,000 repetitions. We also cannot see how much of that time is the reports, or how the program compares with simply parsing the same bytes.

The benchmark suite should time the real analyze command end to end at that size, once with reports and once with `--no-reports`. It should also report the program's CPU time and its cost relative to parsing alone.

Today every benchmark calls engine code directly inside the benchmark process. The closest is the full report benchmark, but it skips the command-line layer: option parsing, settings checks against the file, output folder handling and the summary on stdout. It also skips process start and whatever threading the analyze command does. The command now reads through the data file reader and includes `<thread>`, so it probably works on more than one thread. An in-process measurement would not capture the program's real cost.

I will run the built executable as a child process, with its path handed in as `QVRFC_CLI_PATH`. The whole benchmark is compiled only when that macro is defined, so builds that do not produce the CLI still compile the suite. The build files need to define it and make the benchmark depend on the executable; that still needs a look.

I use fork, execv and wait4 rather than `system()`. That avoids a shell, lets me pass arguments exactly, and wait4 returns the child's rusage. User plus system time from rusage covers all of the program's threads, which wall time alone would hide. The child sends stdout to `/dev/null` so the summary costs nothing to display and does not clutter the benchmark output.

If the child cannot open the sink or the exec fails, it exits with 127. The parent treats these as failures:
- fork failing,
- wait4 not returning the child,
- any exit other than a normal exit with status 0.

Each of these leads to `SkipWithError`, rather than a misleading time.

The arguments are `analyze FILE --sn 1=larger --out analyze-out`, plus `--no-reports` for the second variant. The output goes to a relative folder, and main already moves into a scratch directory because the engine writes fixed file names. The input file comes from the existing experiment-file helper for the shape, so both variants see the same bytes as the other benchmarks.

Because the work happens in another process, the benchmark's own CPU clock would see almost nothing. I therefore use manual time: each iteration's wall time for the child goes to `SetIterationTime`.

To relate the program to the cheapest possible pass over the input, each iteration also runs the existing parse-only routine on the text, timed by the same steady clock. That call sits outside the timed span. I keep the best of each across iterations, not the mean, because a process launch is noisy and the minimum is the most stable figure. The reported counters are:
- `x_parse_only`: best run over best parse,
- `best_s`,
- `cpu_s`: the best CPU time.

The size counters are set as for the other benchmarks. `MinTime` of 3 seconds ensures several runs even at L81 size.

A run should show the two variants registered with named arguments runs, q, reps and reports. The reports=0 time should come out below the reports=1 time, and `x_parse_only` should be at least 1. An analyze failure, such as a rejected option or an unreadable file, should mark the benchmark as errored rather than report a time. The argument list here should keep matching the CLI's options; the `--sn` form `QUALITY=TYPE[:TARGET]` with quality 1 is within range for any file.